On the card row, Shift+Ctrl+S currently cuts the opponent's side pile to two cards. That steals the player's own Shift+Ctrl+S command for saving a tutorial position, so the save never happens. Any key combination the player already owns must keep doing the player's command. The opponent's test key should move somewhere free.

Today Picture7KeyAction returns None unless both Shift and Ctrl are held. Without Alt it maps 'P' to HumanSideToTwo and 'S' to OppSideToTwo. With Alt it maps A, H and V to the address and version keys. It never asks whether the player's key table already binds that combination, so a test key silently shadows a real command. I could move 'S' under Alt and stop there, but that only fixes one key, and the next collision would slip through the same way. Instead I build the modifier bits from shift_bit (Shift, Ctrl, plus Alt when held) and check FindKeyRow first. A key the player owns then always yields None. After that check, 'P' stays without Alt, and 'S' moves under Alt next to A, H and V. The header comment needs the new combination and the rule that the player's command wins.

The test should pin Shift+Ctrl+Alt+S to OppSideToTwo. It should pin Shift+Ctrl+S, R and X, which are probably the tutorial save, restore and sample games, to None, along with Ctrl+Shift+Alt+Home (key code 36). Checks stay in the test as they are: 'P' without Alt returns HumanSideToTwo, 'P' with Alt returns None, and A and H still resolve. Whether 36 really is bound in the key table still needs a look. AppRoot gains accessors for the game and window state, probably so that a later test can drive real input.